A ticket read back from a saved file keeps the locks it had when it was written. In a new dialog those locks only stop the user's own choices from reaching the ticket. Loaded values should keep their clients and write order but come back unlocked, and the header should say so.

Today the loader reads each record of "Items" into a LoadedItem. That includes a locked flag taken from the record's boolean, which is then passed to set_ticket_item, so the file's locks are restored. A lock made sense only while the dialog that saved the ticket was running, where it kept a value for its client. Restored into a fresh ticket, it blocks later writes, including the user's own choices. I would rather not keep the flag and clear it afterward, or add an option to restore locks. No caller is likely to need a lock to survive the round trip, so I drop the locked field and always pass false. read_item still checks the lock entry's type, so a malformed lock still makes the file invalid.

The header comment on PlatformTicketCreateFromFile has to state this: locks are checked but not restored, while clients and write order are kept. A test should write a ticket that has a locked value and read it back. It should confirm that the client and order survive, that the value can be overwritten, and that a lock entry of the wrong type still gives kPMInvalidPrintSettings.